Reading a stack file builds a full error-message string for every required numeric cell (layer count, dynamic range, layer number, VDR and so on), even when the cell is fine. That is wasted work on every load. The message should only be made when a cell is missing or invalid, and errors should read exactly as they do today.

The table's GetRequiredInt and GetRequiredDouble take the message as a ready-made std::string. The stack reader's callers therefore call Message(...) first, which joins the file name, the detail and the closing text, and only then find out whether the cell parses. Across many layer rows that adds up. The table already has ParseNumber for int32_t and double, which reports whether the cell exists and its whole text is a number. It is private, though, so the reader can't check a cell cheaply before building the message. I could change GetRequired* to take a callback or a lazily built message. That would touch every caller, and the text belongs to the reader anyway. So I'll move both ParseNumber overloads into the public section, with a comment saying why. FindCell and ThrowFormatError stay private.

The reader then parses first. Only on failure does it call GetRequired* with the full message, leaving that call to throw with the row and column. This relies on GetRequired* using the same parse, so a cell that ParseNumber rejects really throws there. If it returned instead, the reader would quietly get 0, so that still needs a look. A test should check that valid files read the same values. It should also check that a missing cell and a non-numeric cell still give the same message, including " (row R, column C)".